Migration steps cannot yet pick a statement per database provider, replace a keyed row without leaving a duplicate, or create and fill a table so that running the step again keeps the rows the first run added. Steps need these operations so reruns stay correct on every provider.

Today the op namespace offers sql for a literal statement, the two call variants, recreateTable, addAction, and processor conversions. A step that needs MSSQL-specific syntax, or that overwrites a keyed row, has to drop into call and branch by hand. recreateTable always rebuilds, so a table a step creates and then fills loses those rows when the step is run again. I will add sqlByProvider, which picks the MSSQL statement when providerName() is "MSSQL" and the other statement for any other provider. I will add replaceRow, which hands both statements to the provider's replace. The header comment notes that the provider logs neither statement, and that MySQL runs the insert as a REPLACE while the other providers run the delete and then the insert. Because these statements can carry secret values, password masking probably needs to cover INSERT and REPLACE values wherever they do get logged.

For createTable I wrap a new ::createTable instead of adding a flag to recreateTable, because the keep-or-replace decision depends on the table's current shape. The check is standsInDefinition: the table exists, and its columns, read from an empty SELECT and lowercased, match the definition's columns for the current platform in the same order. When they match, the existing rows are streamed back in. Otherwise the file's default rows are used. Tests should pin three cases: the old form is replaced by the default rows, a second run keeps rows added after the first, and a brand-new table with no rows ends up empty.